The bash tool passes a command that contains a NUL byte straight to the shell. The shell cuts the command at the NUL, so everything after it silently never runs and the call still reports success. Such a command should be refused with a clear error. Nothing in it should run.

Today check_no_nul only guards paths. It renders the offending text with the NUL shown as "\0" and reports "…: path contains a NUL byte". The bash tool's command string probably reaches the system through a C string, so a NUL truncates it: "touch first\0; touch second" would run only the first part and still look successful. The fix is to run the same check on the command before anything executes. Rather than write a second scanner, I give check_no_nul a `what` parameter that defaults to "path". Existing callers and their messages then stay unchanged, and the bash tool can pass "command". Where exactly the bash tool calls this still needs a look in its code.

The test sends "touch first", a NUL, then "; touch second". The run as a whole must still exit with status 0, and the tool result must be an error with exactly the message "touch first\0; touch second: command contains a NUL byte". Neither file may appear in the workspace, which proves that not even the prefix ran.